Push-to-talk recordings lose the start of what the user says, and they do not end where the user let go. On the first press in a process this is worst: the opening words are missing because the recorder does slow set-up before the microphone is actually listening. At the other end, a stop cuts off whatever the sound server still holds, or keeps audio from after the release. A recording should hold speech from the moment of the press and last as long as the key was held, within a few tens of milliseconds, including on the very first press.

Today CaptureSession builds the AAC encoder in its constructor's initializer list, before the QAudioSource is started. The encoder set-up (codec, opening the file) sits directly in front of the device opening, so every millisecond it takes is speech the user has already begun. Once running, pull() feeds each buffer straight into m_encoder->write(), and finish() does a single last pull(), stops the source and finishes the file. Nothing ties the end of the recording to when the user released. Whatever the sound server has not yet handed over is lost, and anything that arrives late is kept. The default QAudioSource buffer size is also left alone, so the first piece, which is what completes start(), may take longer to arrive than it needs to.

My plan is to let capture start first and by itself. I'll set a small buffer of kPieceMs on the source before starting it, record m_opening, and keep the captured bytes in an m_pending array. The encoder is created lazily by makeEncoder(). After the first buffer completes the m_flowing promise, encoding is queued on the event loop so that start() returns before the codec work happens. I considered keeping the encoder in the constructor but preloading the codec harder. That still leaves file creation and codec set-up in front of the device, and preloading already loads the library. It does not remove the per-recording set-up. The same reasoning applies to the connection to the sound server, so preloadAudioRecorder() should also call connectToSoundServer(). The sound_server header and that function are something I still need to check or write.

For the stop, stop() captures Clock::now() as the release time on the caller's thread and passes it to finish(). From release minus m_opening, finish() computes how many bytes should exist. It polls for up to kTailTimeoutMs past the release, sleeping 2 ms between pulls, until that many bytes have come in. It gives up early on a failure, when the device has ended, or when the source reports an error. Anything captured beyond the wanted amount is chopped off, rounded to whole frames. That cut only works if those bytes are still in memory, so encodePending() always holds back the newest kHeldBackMs and gives the encoder only samples that are surely part of the recording. Measuring from m_opening puts the device's own start delay after the release instead of taking it out of the user's last words.

There are several edge cases. If the excess is larger than what is still pending, the chop is bounded by m_pending.size(), so encoded audio is never touched. If the device drops out, the stateChanged handler sets m_ended so the wait does not spin until the deadline. Encoder failures no longer call failStart, since start may already have completed. They are stored in m_failure, the source is stopped, and finish() rethrows them. A failure from makeEncoder or the final write inside finish() is caught the same way. A very short hold where the encoder was never made still gets one in finish().

The header's contract changes with this. start() completes once audio flows and may write the file later, so write failures surface from stop(). stop() ends the recording at the moment of the call. Both doc comments need updating, along with the preload description, which now covers the sound-server connection and opens no device.

A test should press with speech starting at once, using a low-latency playback stream into the virtual sink, and hold about one second. The probe needs a lead RMS over the first 100 ms so the test can assert the opening words are present. The duration should match the hold within kHeldBackMs plus slack. The silence feeder for the second microphone should also run at low latency so it doesn't skew timing.